When another program changes a reminder's file while the popover is showing it, copying that row with Ctrl+C still puts the old text on the pasteboard. The copy should reflect the reminder and its subtasks as the store holds them now, not as the row last read them.

Right now PopoverRowActions::copyReminder takes the ReminderItem the row holds. It checks that the item has a reminder, that no popover is open, that no editor is open for its id, and that no completion is pending. Then it hands *item.reminder straight to ReminderCopyFormatter::copyToPasteboard. That item is whatever the row was built from. If the file was rewritten since then, the copied text is stale. Rebuilding items does not reliably refresh the row either, because a rebuilt item can compare equal to the old one while being a different revision.

I'll rename the parameter to shown and keep every guard on shown's id, since those state checks are keyed by id and don't depend on content. After the guards I'll resolve the current item through the row context's currentItem, which the content view wires to the store, and copy from that. The nothing-to-copy notice still uses the id, which is the same for both. I'm going through the row context rather than the service directly so that this path matches the menu and edit paths and ContentView::copyReminder. If the file is gone, the service hands back the given reminder, so the copy falls back to what the row shows. If no source is set, currentItem returns the item unchanged.

A test should rewrite a reminder's file in the store and check that a copy through this path yields the new title. It should also check that a pending or editing row is still not copied.